Given a block-device node such as a partition, there is no way today to learn which physical disk it sits on by model and serial number. I want that identity read from sysfs so the disk can be told apart from others and shown to users. Fields sysfs lacks should come back empty, and any path that is not a block device should give empty results.

The header already has DeviceNumberOf, which gives a node's major:minor, and helpers that list partitions and parse uevent text. Nothing turns a node into its disk's model and serial. I plan to use the device number to resolve the entry under sysRoot/dev/block, with sysRoot defaulting to "/sys" so a test can point it at a fake tree. If that entry has a "partition" file, I step up to the parent, which is the whole disk. The model comes from device/model. The serial comes from device/serial, which NVMe and memory cards provide. SCSI disks have no such file, so I fall back to vpd_pg80 and drop its four-byte header. I use that page only when it is longer than four bytes.

Both values go through CleanDeviceText, because sysfs pads them. Every failure yields empty fields and never an error: a non-block path, a failed canonical resolution, or a missing attribute. Tests should cover a partition node mapping to its disk, the vpd_pg80 fallback with the header stripped, and a regular file giving two empty strings.